Several source files define small file-local helpers under generic names such as a server-error wrapper, a text-or-null converter, or a "something-of" lookup. When translation units are combined, for example in a unity/jumbo build, these identically named helpers probably collide or become ambiguous, and the build fails. Each helper should have a name specific to what it does in its file, so that the sources can be compiled together. The behaviour of every helper and of its callers must stay exactly the same.

In the auth data source, an anonymous-namespace template called withServerErrors forwards to wrapServerErrors. It passes AuthException, ValidationException and std::invalid_argument through unchanged and turns anything else into a ServerException. login, logout, getCurrentUser and changePassword all go through it, each with its own Arabic message prefix. The name is generic, and other files probably have their own withServerErrors with a different list of exceptions that pass through. Anonymous namespaces only keep names apart between separate translation units. Once files are merged into one unit, two templates with the same name and signature clash. The other helpers named in this pass, such as orNull, hallOf, textsOf, seatField, allocationOf, givenText and optionalText, have the same problem.

I could make one shared wrapper, but the exceptions that pass through differ between data sources, so one helper does not fit all of them. Turning off combined builds would only hide the problem. Renaming each helper to say what it is for, here withAuthServerErrors, is the smallest fix and keeps every helper local to its file. Every call site in this file has to be renamed. In changePassword, the lambda's own AuthException for a missing user must still pass through unchanged.

The existing tests should pin down that nothing in behaviour changed. An AuthException from signIn still reaches the caller as an AuthException, an unknown stored role still shows up as std::invalid_argument, and an unexpected error becomes a ServerException whose message keeps the same prefix. A build with the sources combined should also compile cleanly, which still needs checking across the whole project.